The SQLite backend's forEachPosition declaration and definition do not match the project's current formatting rules. The definition's continuation line also sits one column off the opening parenthesis. These declarations should be reformatted to the formatter's output so format checks and future diffs stay clean.

The behaviour of SqliteBackend stays exactly as it is. Only the layout of its forEachPosition signature is off. In the class, the parameters are wrapped with `take` on the first line, which runs longer than the formatter now allows. In the out-of-line definition, the continuation line is indented one space short of the opening parenthesis, so it does not line up with `wanted`. I'll rewrap both the way the formatter produces them. The declaration gets the query on one line and `take` and `error` on the next. The definition, which is longer because of the `SqliteBackend::` qualifier, gets one parameter per line, aligned under the parenthesis.

This is not a one-file problem. The same signature appears in the Backend interface, in PgBackend and in Store, and PgBackend has other call sites that wrap the same way. Reformatting all of them together keeps the tree consistent, and running the formatter over everything is better than hand-editing. No test can check this beyond the build still compiling and a format check passing.